When a script deletes a list that holds engine-owned objects, such as a registered class, the class table or the processor, those objects should not be deleted along with it. The list should let go of them and they should stay usable. Today that is not guaranteed or tested, and a crash or a lost class registration is possible.

This test already checks that a script cannot delete a class that something still needs, and that once the dependent objects go, each is deleted exactly once through Delete. It does not check the opposite case. An ObjectManager that a script creates and then deletes may hold objects it never owned: a class like thing, the class table from Cpu().Classes(), or the processor itself. If deleting the list cascades into its elements, it would free engine objects. ClassByName would then return a dangling or missing class, and the run would probably crash on teardown. The fix is probably in the list's deletion path, which should release engine-owned members instead of deleting them. That code still needs a look.

Marking these objects as undeletable everywhere might fit what the code already does for classes that are in use. But the list's own delete must still report "no error" rather than fail just because it holds them. I will build a holder with AppendObject, put in the three engine objects, delete it, and expect "no error". Then I will check that Cpu().ClassByName("Thing") still returns thing, which shows the class survived and is still registered.